The turn summary that the turn account builds, covering attacks, messages, letters and the closing "player N (country) played their turn" line, is assembled from hard-coded Czech fragments joined by concatenation. Other screens are being made translatable, so this text stays Czech whatever language is chosen. Every sentence in the summary should go through the project's translation layer, and translators should see whole sentences in which the names are placeholders they can reorder.

Today TurnAccount glues Czech pieces around runtime values. battle prepends "– zaútočil na " to the defender and summary. message and letter do the same with their own prefixes. close builds "Hráč N (country) odehrál svůj tah" and then appends either ": neútočil a neposlal žádnou zprávu." or ":" followed by the collected lines. Translating each fragment on its own would not work. A translator could not move the player number or country, and the split sentence in close would never be a single unit. So I turn each message into one full template with %1/%2 placeholders under the "TurnAccount" context. I pass them through i18n::translate and then i18n::fill, the same pattern the battle screen already uses for "%1 útočí na %2!". close gets two complete sentences, one for the empty case and one with the trailing colon. The player number is converted to a string once beforehand.

The per-line newline joining stays outside translation because it is layout, not text. The early returns in message and letter are unchanged. The Czech source strings have to stay byte-identical to what the translation files expect. A test should check that with no translation loaded the output matches the old Czech text exactly, for both the empty and the non-empty close and for each line kind. It should also check that a summary containing literal "%" characters survives fill.